The worker pool sits inside the HTTP front end's internal code, and the HTTP transport keeps its own default for how many handlers run at once. A gRPC front end is arriving and should run its handlers on the same kind of pool with the same default cap, so that both front ends behave alike under load.

Today the HTTP Transport includes the worker pool from the HTTP internal directory. It sets max_threads from options.max_handlers when that is positive, and otherwise from a local kDefaultMaxHandlers of 256. keep_idle is the smaller of max_threads and the processor count, and idle workers beyond that retire after kWorkerIdleTimeout. The gRPC vector handler submits its work to a pool too (options_.pool->Submit), so the pool can't stay private to HTTP. I'll move the header out of internal and put the default cap beside it as kMaxHandlerThreads, also 256. That gives both front ends one number instead of two copies that could drift apart.

The ternary now casts only in the positive branch, because the constant is already a size_t. A zero or negative max_handlers still falls back to the default. The pool's own source file and every other includer need the new path. A test should check that an unset max_handlers still caps the pool at 256 and that a positive value is used as given.